Building each request spends more time on the URL than on everything else put together. When a transfer handle gets a new URL, only the text is handed to curl, and curl parses it and prints it back normalised on every transfer. For clients that issue many requests, this is overhead that buys nothing. I want request setup to stop paying that cost. URLs must still be sent exactly as written, with dot segments and double slashes kept. The reported and logged URL must still be the request's text, and a malformed URL must give a clear error.

Today `prepare` has two paths. On a handle of the same kind whose URL changed, it sets `CURLOPT_URL` to the request text and records it in `url_`. Otherwise it calls `curl_easy_reset`, runs `setEveryOption`, which sets `CURLOPT_URL` along with `CURLOPT_PATH_AS_IS`, and records `url_` afterwards. Either way curl gets only the string and has to turn it into its internal form on every transfer. The `url_` comparison already skips work when the URL repeats, but any new URL still pays the full parse-and-print cost.

I'll parse the text myself with `curl_url` and hand curl the parsed form through `CURLOPT_CURLU`, so curl only copies the parts. The parse flags have to match what curl would use on its own, so behaviour doesn't shift. `CURLU_PATH_AS_IS` keeps the path untouched, matching `CURLOPT_PATH_AS_IS`. `CURLU_NON_SUPPORT_SCHEME` is there because our text always carries a scheme and the protocol restriction is enforced elsewhere. I still set `CURLOPT_URL` to the text, because curl reports and logs that as the request's URL.

Both paths should go through one `setUrl` helper rather than two copies of this logic.

Lifetime needs care. Curl does not copy the `CURLU` object; it reads it for as long as the handle is set up for that URL. So the parsed handle lives in a new `parsedUrl_` member of the existing `CurlUrlHandle` type, which I should confirm frees with `curl_url_cleanup`. The old handle may only be released after the easy handle points at the new one.

The error cases:
- If `curl_url()` returns null or `curl_url_set` reports `CURLUE_OUT_OF_MEMORY`, I throw `std::bad_alloc`.
- Any other parse failure becomes a `runtime_error` that includes `curl_url_strerror`.
- I clear `url_` before touching options, so a setup that throws halfway never leaves `url_` claiming a URL the handle isn't using.

On the reset path, `curl_easy_reset` drops the option, and `parsedUrl_` is simply replaced when `setEveryOption` calls `setUrl`. The explicit `url_` assignment in `prepare` goes away because `setUrl` now owns it. The header needs the new method declared and the member documented.

Tests should pin down the following:
- A path containing dot segments and double slashes reaches the server unchanged.
- A same-kind handle reused with a different URL actually requests the new one, and switching back also works.
- A URL curl cannot parse raises an error, and the next `prepare` still sets the URL again rather than trusting a stale `url_`.
- The effective URL curl reports equals the request text.